Opening a plain-text file saved by Windows editors as "Unicode" (UTF-16 with a byte order mark) goes wrong. The bytes are not valid UTF-8, so the text is read as code page 1252 and comes up as garbage with a NUL between characters. A save then writes that garbage back in a different form. Such files should open correctly and save again as UTF-16 in the same byte order with the same line ends. Also, when a Latin-1 file gains a character Latin-1 cannot hold, the save quietly writes UTF-8. The user should be told once, at that save, and later saves should stay UTF-8 without telling again.

Right now decodePlain knows only two encodings. It strips a UTF-8 byte order mark if there is one and tries a stateless UTF-8 decode. If that decode has an error, it re-reads the whole buffer with rtf::cp1252Text. PlainForm records this as a single bool, utf8, plus bom and lineEnd. A UTF-16 file always fails UTF-8 (alternating zero bytes, and FF FE or FE FF at the start), so it falls through to cp1252. The user sees mojibake, and the save keeps that wrong reading. The line-end detection also breaks, because it scans the misdecoded string.

One bool cannot express four encodings, so I am replacing utf8 with an enum in PlainForm: Utf8, Cp1252, Utf16LE, Utf16BE. Detection keys only on the byte order mark, FF FE for little endian and FE FF for big endian. Guessing UTF-16 without a mark from zero bytes is fragile. Windows editors always write the mark, so the mark alone is enough. I strip the two mark bytes myself and decode the rest with a stateless decoder that has ConvertInitialBom set. That way a second mark right after the first stays in the text as a character, rather than being silently eaten too. The existing line-end detection runs after decoding and works unchanged on the UTF-16 branch.

On the save side, encodePlain writes the matching mark followed by a QStringEncoder in the same byte order. The Cp1252 case already falls back to UTF-8 when cp1252Bytes cannot represent a character. Until now that fallback was invisible, and every later save retried cp1252. I am making encodePlain take the form by pointer and record the fallback as Utf8 with no mark. SaveFile then stores the written form back into plainForm_, so the file stays UTF-8 from that point on. This means SaveFile can no longer be const, and the header comment needs rewording to say plainForm() reflects the switch. The RTF path keeps writing TextRTF() directly and never touches plainForm_. I copy the form to a local, write the file, and only then assign it. If vt::writeWholeFile raises, plainForm_ keeps its old value.

The editor's save path needs a small matching change. It records plainForm().encoding before the CFile write. After a plain-text save (code 1) it compares the two and shows an information box when the encoding went from Cp1252 to Utf8. The box is shown only at that transition, so later UTF-8 saves say nothing. Anything else that reads PlainForm::utf8 probably needs a look as well, since that field goes away.

There are a few edge cases. A file that is just a mark decodes to empty text and keeps its form, with the default line end. An odd trailing byte in UTF-16 would produce a replacement character, and I leave that as is. A UTF-8 mark is only kept when the decode succeeds, as before.

The test should be data-driven over several files, each opened, given an appended line, saved, and compared byte for byte. The cases are Latin-1 with LF staying Latin-1, UTF-16 LE and UTF-16 BE with CR LF round-tripping with their marks, and Latin-1 gaining Ω and coming out as UTF-8 with the notice shown. The expected UTF-16 bytes should be built by a helper that spells out the code units one by one, so the test does not rely on the converter it is checking. A second save after the switch should produce no notice.